When a signed-in call is still in flight and the user signs out or signs in again, a late 401 for that call is taken as a refusal of the current sign-in. The current sign-in then gets ended: the dialog opens, stored keys are wiped, and the token is marked dead. A stale 401 should still fail its own call as unauthorized, but it should leave the current sign-in untouched.

Today `answer` gets only the response and the `ApiCall`. On a 401 for any access other than `signIn`, it goes on to the unauthorized-user handling, which per the existing test shows the dialog and wipes storage. It has no way to know which token the request carried. `prepare` builds the Authorization header from `appConstants().token()` at send time, and the token may change before the reply arrives. The fix is to pass the header the request actually carried, `request.rawHeader("Authorization")`, into `answer` from both `call` and `upload`. `answer` compares it with the header the current token would produce. To keep the two from drifting, I'll move that "Bearer " construction into a small helper that `prepare` also uses. When they differ, it throws `Failure::signInExpired()` before touching `m_unauthorizedUser`. An empty sent header, such as a request that carried no Authorization header, keeps the old path.

The test delays a 401 on /probe. It swaps the token once the request has reached the backend, then checks three things: the failure is unauthorized, no overlay opened, and storage is not wiped. It also checks that `isTokenDead()` is still false.